Stream titles can hold control characters such as line breaks, tabs, NUL, DEL or C1 controls, and they are passed on as they are. The servers put a title in a one-line field that a line break ends, and icecast2 stops even earlier at a NUL. Logs and pages expect one line too. Each run of control characters should become a single blank. Valid characters like a no-break space, and bytes that are not valid UTF-8, must be left alone.

Right now the title text module converts to UTF-8 (toUtf8) and composes a display line, but nothing strips control bytes. titleForServer only swaps "'" for "`" before cutting the title to fit the encoded budget, so a CR LF from a tag reaches the server field as it is. I'll add a pure byte-level helper. It turns C0 bytes (below 0x20), DEL (0x7F), and the two-byte C1 sequences C2 80..C2 9F into blanks, and it collapses each run to one blank so "\r\n\r\n" reads as a single space. I check C1 only when a continuation byte from 80 to 9F follows. That way "C2 A0" (no-break space) stays, and a lone trailing C2 is left to the UTF-8 rules and not eaten.

titleForServer should call this helper first, before it cuts the title to the budget, so no cut can land on a control byte. Tests need to cover: a CRLF run, leading NULs, DEL, NBSP kept, a trailing lone C2 kept, adjacent C1 pairs collapsing to one blank, and plain text unchanged.